The SQLite backend of the T-SQL translator falls short of SQL Server in a few everyday places. CONVERT of a datetime to text handles only some of the common styles and lacks 104, 105, 106, 107, 109 and 110. CONVERT of a money value ignores the money styles, so style 1 gives no thousands separators and style 2 or 126 does not give four decimal places. DATENAME and ISDATE are not available at all. Scripts that format dates or amounts for reports, or that check whether input is a date, fail or return different text than SQL Server, and they should match it.

Today FormatStyle turns DateParts into text for a fixed set of style numbers. Among the 100-series styles, 101 and 102 are there, and the others needed here are missing. Money goes through the general tsql_text path. The generator passes the money's scale to that path in the same way it passes a decimal's scale, so NumberText prints money with its stored scale and never looks at the style argument. SQL Server gives money its own styles. Style 0, and a plain CAST, gives two places. Style 1 gives two places with a comma every three digits. Style 2 and 126 give four places. Nothing in the current path produces those.

For dates, I add the missing cases to FormatStyle next to the existing ones. 104 and 105 are day-first with dots and dashes, 110 is month-first with dashes, and 106 and 107 use the short names in kMonths. Style 109 needs a 12-hour clock in which hour 0 and hour 12 both show as 12. It writes the day and the hour space-padded to width 2 and the milliseconds as three digits, with AM when the hour is below 12 and PM otherwise. I give the money styles their own small function, tsql_money_text, and do not add a money flag to FnText. The generator change sends money there and keeps tsql_text for decimals only, which keeps FnText free of money rules. The function parses the value with DecimalOrRaise. It treats a NULL style as 0, and it uses ToFixed(4) for styles 2 and 126 and ToFixed(2) for everything else. For style 1 I insert commas from the decimal point leftward in steps of three. The loop stops once a group would reach the first digit, and it skips a leading minus sign so that -123.50 stays -123.50 and does not become -,123.50.

DATENAME splits in the generator. Month and weekday are sent to a new tsql_datename, and every other part becomes the DATEPART value cast to text, which is what SQL Server returns for those parts. In the function, a NULL date gives NULL, and a value that does not read as a date goes to DateError. Month names are indexed by month minus one. For the weekday I take the floor of ToSerial, subtract one, add a large multiple of 7 so that dates before the epoch stay non-negative under fmod, and then index the names from Sunday. That only comes out right if ToSerial's day zero sits at the right offset in the week, so a test has to cover a known weekday, including one early date.

ISDATE returns 0 for anything that is not text. For text, it returns 1 when ParseDateParts accepts the value and 0 otherwise. It never raises an error, so it does not go through Guard's error path. Whether a number ought to count as a date is a question I leave for later.

All three functions need entries in RegisterTsqlFunctions. On the generator side, DATENAME and ISDATE are added to the function table with text and int results. The PostgreSQL backend gets the matching date styles and DATENAME, and it reports ISDATE as unsupported.

Tests should cover each new style on one fixed datetime, with 109 checked at midnight and at noon. Money with style 1 should be checked on 1234567.5, on a negative value, and on an amount of three digits or fewer, where no comma appears. Style 2 should give four places, and a NULL style should behave like style 0. DATENAME should be checked for month, for weekday, and for a numeric part such as year. ISDATE should be checked on valid text, invalid text, a number and NULL.